The memory-bounds test that opens 3,000 connections, each sending a large body, is unreliable. Every client's unsent bytes pile up in a kernel send buffer of default size, so together they can hold gigabytes of the machine's network memory. Under that pressure the concurrent lookup's packets get dropped. The test should model a scanner's modest per-client buffering and finish reliably, while still proving the server stays under its body budget.

Right now the test opens 3,000 RawClients and tracks a `sent` offset per client. It then spins round-robin: it calls send_some on each unfinished client, sleeps 1ms whenever any bytes remain, and stops when all are done or 120s pass. Each socket keeps the kernel's default send buffer, so across 3,000 sockets the queued request bytes can take gigabytes of network memory. That is the likely cause of the lookup traffic failing. The loop also never asserts that every body went out, and it burns time polling sockets that have no room. So I'll cap each client's send buffer at 64 KiB, using a new set_send_buffer on RawClient that sets SO_SNDBUF. The unsent bytes then stay in the client's own memory, as they would on a scanner.

I'll also pull the sending out into a shared helper, send_on_all. It polls POLLOUT across every unfinished, connected descriptor, which needs a descriptor() accessor. It writes only to sockets that report room, and it gives up on a failed send with POLLERR or POLLHUP. It returns true only if every client sent every byte before the deadline, so the test can EXPECT_TRUE on it and not finish silently. Edge cases: a client that drops its connection is skipped. If any client is left short, the result is false. The remaining checks on answers and peak memory stay as they are.